Decoding caps that bound memory for every picture kind, such as frame pixels, total pixels and file size, currently live inside the GIF code, so the BMP and other loaders borrow GIF settings. I want these caps defined as a codec-wide concept that every loader shares, without changing their values. The GIF side also cannot write interlaced images: it can turn interlaced rows back into plain order but has no reverse step. Saving interlaced GIFs should be possible, and the pass order should be written down clearly.

Right now this header defines gif::Limits with maxFramePixels at 1<<26, maxFillPixels at 1<<26, maxTotalPixels at 1<<30, maxCachedPixels at 1<<28 and maxFileBytes() as twice maxTotalPixels. It also defines a global inline gif::limits. The picture loader reaches into gif::limits even for the Bitmap, Ole and default cases, so a cap that concerns all formats is filed under GIF. I will move the struct into its own codec header and include that header here, so GIF code that uses Limits still compiles. MaxFileBytes in the loader then takes a Limits reference instead of reading the GIF global. Callers that still name gif::Limits or gif::limits need a look, and where the instance lives now probably needs deciding, most likely alongside the struct. I keep the values identical so no accepted file changes.

For writing, I need interlace as the inverse of deinterlace with the same signature. I am also rewriting the comment so it states the pass order: every 8th row from 0, every 8th from 4, every 4th from 2, every 2nd from 1. Short images are the edge case. With heights below 5, some passes are empty, and interlace must neither skip rows nor read past height.

A test should check that deinterlace(interlace(x)) and interlace(deinterlace(x)) both return x for heights from 1 up to about 20, with varied widths. It should also pin one small known case, say height 9, to the exact row order, and cover width or height 0 without touching memory.